On the fix page, some listed browser databases are cleaned during removal rather than deleted. Their rows do not say so, so a user may untick their history to protect their bookmarks. Each such row should say that the file is cleaned, not deleted.

Today the fix page controller shows every leaf by its path alone. The results model's display role returns the payload name for the name column, with no way to add anything to it. Removal treats some databases differently, but only the removal side knows that. The row gives no hint of it, and that is what leads people to untick rows they would happily clean.

I'll give the controller a `removalNote(const TreeNode&)` that the model calls through a row-note callback. I'll also keep a `RemovalConfinement` as a member, built in `populateFixPage` from `Locations::current()`. It is rebuilt with each new tree, and the header only needs a forward declaration.

Putting the note in the controller keeps the model generic: it just appends " (note)" when the callback returns something non-empty. The note depends on both the leaf's tilde-expanded path and its parent category's name. So a missing payload, a missing parent, or no confinement yet must all return an empty string.

A test should check two things. A cleaned database row shows "cleaned, not deleted". An ordinary row shows only its path.